Nothing in the world tests checks, from a real game run, that a 3D model a script loads is lit by the sun. Model drawing is being reworked now, with texture coordinates and picture orientation changing, so a model could come out unlit, flatly lit, or in the wrong colour without any test noticing. I want a test that runs the game with a script-loaded model standing in the scene, takes a screenshot, and confirms that the face turned to the sun shows the material's colour clearly, while a face turned away is visibly darker.

The world tests already start a game through FlatGame and GameProcess, wait for the sentinel, let the player land, and compare screenshot pixels against expected colours for sky, ground and water. None of them puts a model into the scene. FlatGame can take a script and an object position, so I can add a model there without new machinery.

The simplest model that tells lit from shaded is a cube with a plain diffuse material. I write red.obj with eight corners at ±3 (edge 6) and six quads, and red.mtl with "Kd 1 0 0" and the default ambient. The script reports one object: it loads the cube in lua_load_0, unloads it in lua_unload_0, and draws it in lua_draw_0. I avoid a textured material on purpose. Texture orientation is changing elsewhere at the same time, and a flat red keeps this test about lighting only. The sun stands far up towards -x and -z, so the top face (y = 3) faces it and the +z face points away. I place the cube at (-8, 9, 10), to the player's left, between the player and a camera looking down along -z. That way both the top and the +z face land in the picture.

What the test should pin: the top pixel at (327, 268) has red above 180 and green and blue below 60, so the face is clearly red and not washed out. The front pixel at (327, 303), on the +z face, has red more than 100 below the top's. That margin allows for the ambient term and antialiasing but still fails if both faces come out equally lit. The pixel coordinates depend on the slab placement from onTheSlab(16.5, 0.5, -50) and the landed camera. I have to check them against an actual screenshot. If the camera rig moves, they will move too.

I also include TestWindow.h, probably for its Color printing, so the failure messages can stream the seen colour directly. The test ends with quit(), like its neighbours, so the process shuts down cleanly.